Turning UTF-8 into a new BSTR can throw when memory runs short. Because of that, each COM-facing caller keeps its own try/catch wrapper that maps the failure to a null BSTR. The conversion itself should never throw and should report out-of-memory as null, so callers can use it directly.

Right now orv::com::bstrFromUtf8 first builds a std::u16string through utf16FromUtf8, and that allocation can throw. It already returns null when SysAllocStringLen fails or when the text reaches kMaxConvertibleBstrLength. Because of the throw, CTSPK::texto goes through a local novoTexto helper that catches everything and returns null. ConvencaoCertificadoTSPK::novoTexto carries a copy of the same wrapper. Both do one job, so I'm moving the catch into bstrFromUtf8 and marking it noexcept, with the header comment saying it never throws. Then I delete the local novoTexto here and call bstrFromUtf8 directly. The null-means-"" note moves next to that call. The other novoTexto becomes a plain forward.

Other callers of bstrFromUtf8 that add their own wrappers probably exist and need a look. After this change every failure path gives null and normal conversions still give a non-null BSTR, including an empty BSTR for empty input. A test should pin down that an empty string yields a non-null zero-length BSTR and that bstrFromUtf8 is noexcept, checked with static_assert.